When an export goes wrong, the result is still shown as an ordinary message, and a folder that cannot be created or written to is only noticed after captures are read. Failures should look like errors, and an unusable target folder should be reported up front with the system's reason.

Today ExportView::ShowExportResult takes only the text, and the Qt window always calls dialogs_.ShowMessage. So a refused camera profile, or a summary with problems, looks the same as a clean export. ExportCapture also calls create_directories and ignores the error_code, so a blocked path only surfaces later as per-capture problems. I am adding a `failed` flag to the interface rather than having the view parse the text. The presenter knows the outcome, and the view only picks ShowError or ShowMessage. Summaries pass !summary.problems.empty(), and the refused profile passes true. The folder check belongs in AskExport, so both the single and folder exports get it before anything is read. It creates the directory, takes error.message() on failure, and otherwise asks WhyNotWritableBeside about a probe name inside it.

Every implementer needs the new signature, including TaloranWindow and the test fake, and the fake must record the flag. A test should cover a path under a regular file. It should expect failed to be true and the text to be "Cannot write <path>: Not a directory". It should also assert failed is false after the normal folder export. Exporting twice into the flight's own folder must still give 6 of 6, so the folder listing has to skip the bands an earlier export wrote there.